The grid in the shell shows library text for its cells and headers by reading it as UTF-8. Other shell screens read library text a different way. Text that is not plain ASCII can therefore come out garbled in the grid while it looks right elsewhere. The grid should show library text the same way as the rest of the shell.

The flex grid's table model has two paths that turn library strings into Qt text: `data()` for cells, using `text(row + 1, col + 1)`, and `headerData()` for row and column headers, using `text(0, section + 1)` and `text(section + 1, 0)`. Both call `QString::fromStdString`, which assumes UTF-8. Elsewhere in the shell, library text is being moved onto a shared `fromLibrary` helper in `shell/library_text.h`. One screen used to define its own `fromLibrary` with `fromLocal8Bit`. If the grid keeps `fromStdString`, any non-ASCII value, such as a name read from a file, may show differently in the grid than in the message boxes and line edits next to it.

I'll include `shell/library_text.h` and route all three conversions through `fromLibrary`. I'll leave the role and validity checks and the index offsets as they are. There is no need for a grid-local converter, since the point is that there is one rule. A test should feed the model a string with non-ASCII bytes and check that the cell and both header orientations give the same QString as `fromLibrary` does.